Byte-order marks are handled in two places. When a text is loaded, one leading mark is stripped. Every line read later is also cleaned of marks before its first value. The two rules differ and their comments overlap. Byte-order mark handling should live in one place so that the first line follows exactly the same rule as every later line. Reading results for ordinary files must not change.

Right now `ready` checks whether the loaded text begins with the UTF-8 byte-order mark. If it does, it removes exactly one mark with `remove_prefix` and then calls `remember`. Separately, `withoutLeadingMarks` skips any run of blanks and marks before a line's first value. It handles several marks in a row and marks after blanks. Lines are read through `nextLine`, which applies this to every line, including the first. So the strip in `ready` is a weaker copy of a rule that already covers it. I would rather delete it than keep two rules that could drift apart. I'll make `ready` simply return `remember(r)`. I'll also move the explanation about Windows editors and lost first words (section keywords, counts) into the comment on `withoutLeadingMarks`.

One edge case differs. `withoutLeadingMarks` only strips when a value follows the mark. A first line holding nothing but a mark (and maybe blanks) now keeps its bytes, whereas `ready` used to drop that leading mark. How `nextLine` treats such a line still needs a look. Tests should pin down a few cases. A text starting with a mark and a keyword must still read the keyword. Repeated marks and blanks-then-mark on the first line must work. Marks on later lines must still be skipped.